When the disk fills up or the download folder cannot be written while a posted file is being decoded, the decoder still reports the file as decoded. A truncated file stays in the download folder, and the file's articles are treated as finished. The user ends up with a broken file and no obvious cause. The wanted behaviour: a file that cannot be written whole is not marked decoded, nothing partial of it is left behind, and its articles are kept so it can be decoded again. The failure is reported with the path and the reason, and once there is room again, resuming decodes the file whole.

Today decodeFile collects a result per article, makes raw copies for articles whose result is 2, then calls file->setDecoded(true) and emits signalDecoded. Nothing on that path asks whether the output was actually written. copyRaw returns quietly when the name claim is empty or QDir().mkpath fails, and it ignores what UtilsFilesFolders::copyFile returns. A write that fails partway through the decoding itself, for example on a full disk, never reaches this point as a failure either. The file is reported decoded with short or missing bytes, and the header comment says its segment folder is removed after that, so the data needed to retry is lost too.

I will add a check before the raw copies. The decode job needs to say whether its output failed, which output name failed and why. I call that job->outputFailed(&failedName, &reason), and it probably has to be added to the job class. If it reports a failure, I give up on the file using folder plus failedName and the reason. When the job gives no reason text I use a generic "the file cannot be created".

Result 5 is the decoder's catch-all, and failing to create the output directory falls under it. On its own it cannot tell a folder problem from other errors. So I treat it as a folder problem only when the folder really is not a directory afterwards, and I give a reason saying the folder cannot be created. copyRaw becomes bool: true when nothing was claimed, false with failedPath set when mkpath or the copy fails. A failed raw copy is then a write failure like the others. I also add warning text for result 6, "the decoded file could not be written".

Giving up goes through one helper, giveUpUnwritten. It deletes every file that decodedFileNames has claimed for this posted file, since a partial output is useless and takes space, and then emits a new signal carrying the file, the path and the reason. It returns before setDecoded, before signalDecoded and before the segment folder is removed, so the articles stay in the Cache. Deleting only what this file claimed is deliberate: a user's file that merely shares the folder must never be touched. The alternative of leaving the partial file and only warning would leave the folder looking finished, so I reject it.

Elsewhere, the signal has to be declared and documented in the header, and the class comment updated. The manager should probably connect to it and pause downloads with the reason. That still needs doing and checking there.

The tests should cover several cases. With a cap on file size standing in for a full disk, the file must not be marked decoded, nothing short of it may remain, the articles must remain, and the downloads must be paused. After the cap is lifted, resuming must produce the file whole. This should run for yEnc parts with one decoder, yEnc parts shared by three decoders, and uuencode. A test for the new warning text is also needed. A case with very long posted names would confirm that the names are cut to fit and kept distinct, rather than hitting this new failure path.